The profit calculator dialog places, shows and remembers its position with its own copy of the logic. The other dialogs share one common routine for this. It should behave like them, reopening where it was last left, so the behaviour cannot drift apart between dialogs.

Today ExecuteProfitCalculator builds the dialog over the active window, or the main window when there is none. If MainWindow() exists, it restores the position from main->Dialogs(); otherwise it centres the dialog on screen. It then runs exec() and saves the position back when main exists. The deal dialogs and the change-password dialog are moving to the shared helpers, and a single call that places, runs and keeps the place now returns bool. So I can replace the whole block with ExecAtKeptPlace(dialog, main) and include its header.

I pass main and not the dialog's Qt parent. The old code keyed both restore and save on main, so this probably keeps the same rule. A null main should still lead to centring, but that depends on PlaceDialog and ExecAndKeepPlace, which I still need to check. TdlgProfitCalculator must be a TfrmBasic for the call to compile. StoreRecord still runs only on acceptance. A test should check that accept stores the record, that cancel leaves it untouched, and that the position is saved when main exists.